Today the only way to learn a run's scene (detector position, offset, frequency) from the parameter fields is to set up the apparatus, which draws on the canvas. Sound and test code need those same numbers without drawing anything. A run that would fail should fail the same way there too.

Right now setUpApparatus blanks rows, fills the scene and draws it. Along the way it reads the fields: it works out detectorX from nVzdalenost plus the wall position and takes frequency from nKmitocet. Offset is probably taken from nOdchylka in the part in between. The sound code (soundOfRun) and the new test helpers have to get the same Apparatus without a canvas. Copying the field arithmetic into them risks the two versions drifting apart.

I'll pull the detector-X sum out into a small helper in the anonymous namespace that setUpApparatus also uses. Then I'll add apparatusFor, which builds the Apparatus from detector X, nOdchylka and nKmitocet in its aggregate order, and declare it in the header. The header comment promises FatalError wherever a run would fail. I still need to check that fields.number throws on bad text, and whether setUpApparatus validates anything beyond that. A test should confirm that apparatusFor equals setUpApparatus's result for every geometry.